A length joined to -stress or -cycle that is not a proper length ("-stressx", "-stress-5") is silently skipped instead of rejected, and a huge length such as 999999999h is accepted even though no run can last that long. Both should be reported as invalid.

Today `lengthAfter` scans for the first place where the switch is followed by a digit, "=" or ":". Any other text joined to the switch, such as "-stressx" or "-stress-5", makes the scan move on, so the result is probably None and the typo goes unnoticed. Once digits are read, nothing bounds `value * unit`. Nine digits in hours give far more seconds than a nanosecond clock can hold, which is about 292 years. Adding more characters to the scan would only move the problem, so I'm changing the rule itself. The first place where anything is joined to the switch is the one read. Only the end of the text, a blank, or the next switch ("-stress-t3", a dash followed by a non-digit) count as no length.

With that rule, "-stressx", "-stress-5" and a bare trailing "-stress-" all become Invalid. "-stress=5" stays Invalid and still suggests "-stress5", but a non-separator no longer borrows the following word, so the suggestion falls back to "-stress30". I'll cap the length at 999999999 seconds, about 31 years, which is far inside the clock's range. It also fits exactly the largest nine-digit bare count. Anything larger is Invalid and suggests "-stress30". Tests should pin down "-stress-t3" (None), "-stress2h-t3" (Valid), "-stressx" and "-stress-5" (Invalid), "-stress999999999" at the limit, and "-stress999999999m" over it. The header comment needs to describe the new rule, and callers that act on None versus Invalid still need a look.